Switching from a document editor window to the main window by clicking a node in the tree goes wrong: the click lands on the old tree, which is then rebuilt, so the node is not selected and its documents are not listed. A click into the bookshelf should select the clicked node and show its document count, as it would if the main window already had focus.

Right now, when watchActivation sees the main window come back after another window (anything but a QMessageBox, and only once m_shownOnce is set), it always queues FormActivate with Qt::QueuedConnection. When the activation comes from a mouse press in the tree, the press and click are handled first against the old items. FormActivate then rebuilds the tree, which probably drops the selection and the listing the click just made. If I check QApplication::mouseButtons() and find a button held, I can call FormActivate directly so the rebuild happens before the click is delivered. When no button is down, focus is returning because a window closed, and I keep the queued call. The command that opened that window has to finish first, since it may depend on where the selection window left the level tables. Calling it directly in both cases would break that.

I also want to turn the nested condition into an early return to keep the two branches readable. A test should open a document editor, switch to browse mode, click the "Topic[1/0]" node, and check that the node is selected and that Label1 shows one document.